The effect drawing code in this file names its sprite-sheet regions with bare texel numbers. Examples are the unlock halves on the enemy sheet at 32/48, 32, the item streak at 80, 24, the warning mark at 80, 48, and the bell bonus at 144, 96. Nothing ties these numbers to the sprites they mean. A sheet layout change has to be found by hand, and mistakes are easy to make. I want each effect to refer to its region by name, taken from the shared cell definitions that the other effect files use. The pixels drawn on screen must stay the same.

Today each Draw call passes raw floats. The unlock effect draws two 16×16 halves from the enemy sheet at u=32 and u=48, with v=32, and moves them apart by 6·age. The diagonal streak computes u as ((age-1)/2)·8+80 at v=24 on effect2. The warning mark alternates u=(age%2+5)·16 at v=48. The bell bonus takes a 32×16 block at 144, 96. The numbers carry no meaning and are repeated across files. The sibling effect files are moving to the cell table in game/world/cells.h, so this file should use the same table.

I plan to include cells.h and replace each literal with a named cell. I use Frame() where the animation steps whole frames: the unlock halves as frames 0 and 1, and the warning mark as frame age%2. I use Shifted() where the original steps by texel offsets, as in the streak's ((age-1)/2)·8. I use Source() for the fixed bell region. The unlock pair becomes a small loop over half, with +apart for half 0 and -apart for half 1, which matches the old order and offsets. DrawCellAt and DrawCellCentred probably already have overloads that take a cell or its source rectangle, since the other files call them that way. I still need to confirm those overloads, and that the streak cell's origin is 80, 24 so that the shifted offset keeps the same base.

The risk is a silent mismatch between a cell's defined origin, size or frame stride and the old literals. A test, or a check against cells.h, should confirm the following. e_unlock_halves frames 0 and 1 must resolve to (32,32) and (48,32) at 16×16. item_streaks_diagonal shifted by k·8 must give u=80+8k, v=24, at 8×8. warning_mark frames 0 and 1 must give u=80 and u=96 at v=48. bell_bonus must give 144, 96 at 32×16.